The call-overhead benchmarks (raw function versus getfield-and-pcall and the rest) report per-call nanoseconds from wall-clock time. On a shared machine, other programs' turns get counted too, so the figures jump around by as much as the margins being compared. The per-call numbers should be steady enough to compare.

Today each benchmark passes through Configure, which asks for 5 repetitions and reports aggregates only. The reporter fills m_Ns for each function name by taking GetAdjustedRealTime, converting to nanoseconds with GetTimeUnitMultiplier, and dividing by the "calls" counter. Real time is wall clock, so any time the scheduler hands the core to a neighbour lands in the measurement. That is the noise. I switch to process CPU time through MeasureProcessCPUTime in Configure and read GetAdjustedCPUTime in the reporter. Both sides have to change together, or the reporter keeps reading the wall clock. Per-thread CPU time is the other option. Process time is the safer choice because it would still count any helper thread the path uses.

CPU time still grows when a neighbour on the same core causes cache or frequency effects. So I raise the repetitions from 5 to 15, which lets the median ride out a few slow repetitions. The cost is roughly three times the runtime. The skip for runs whose calls counter is missing or not positive stays as it is. A check should confirm that the reported per-call nanoseconds now come from CPU time and that 15 repetitions give the median aggregate.